Host text files are handled too narrowly. Every write goes through a temporary file renamed into place, so writing to a FIFO or device replaces it, and writing a hard-linked file cuts the link. Failures come back as a bare false with no message. Reads always assume Windows-1252. A file with a UTF-8 or UTF-16 byte-order mark loses its first section or turns to garbage. Any file, however large, is pulled into memory. Writes should keep such names intact, and reads should honour byte-order marks, refuse oversized files, and say why, naming the file.

Today `HostTextWriter` always wraps a `QSaveFile`, which writes a temporary file next to the target and renames it over the name on commit. For a plain file with a single link that is what I want. For a FIFO, a device or a file with `st_nlink > 1`, the rename swaps in a new inode and breaks whatever the name stood for.

So I stat the name first. A non-directory special file, or a regular file with more than one link, is opened in place with `open(2)`. I truncate only when the target is regular. A directory or a missing name still goes the `QSaveFile` way. In place, I loop on `write` and retry on `EINTR`. A zero-byte write counts as out of space. Commit fsyncs, but tolerates `EINVAL`, `EROFS` and `ENOTSUP`, since a FIFO or device may not sync. Any failed write, sync or close fails the whole write, and I keep an error string on both paths so callers can report it.

On the read side, `ReadHostText` decodes everything as Windows-1252. A leading UTF-8 mark then sits inside the first section header, and UTF-16 comes out as noise. I want to detect the mark, drop it, and decode accordingly. Unmarked bytes stay 1252 unless the caller asks for UTF-8 first, for files this system writes itself. I also want a size cap so a huge file is refused with a message that names it. `ReadHostText` gains an optional error out-parameter, and the INI reader should pass that through. A missing file should still read as empty there, not as an error.

Tests should cover the three marked encodings plus unmarked 1252 giving the same values. They should check that a file one byte over the cap is refused with the name in the message and leaves the globals untouched, while one exactly at the cap is read. Ideally they also check that a hard-linked target keeps its link after a write.